When the saver locks the screen with a password, it asks for the keyboard and pointer once and assumes it got them. If the server refuses, for example because the window is not yet on screen, input leaks to the desktop. The saver should keep trying until it holds both grabs, and should step aside while the password prompt has them.

Today SetScreenSaverRunning(true) calls grabKeyboard and grabMouse on FOwner and then sets FRunning. The widget calls give no result. The server grants a grab only for a window that is mapped, and in the new lock path the grab is taken right at show time, so the first attempt can probably fail without anyone noticing. I set FRunning first, then hand off to a TakeInput routine. It asks the QWindow handle through setKeyboardGrabEnabled and setMouseGrabEnabled, whose return values say whether the grab took hold. If either fails, it rearms a single-shot timer every kGrabRetryMs. It stops once FRunning is false, so closeEvent ends the retries.

While a modal widget is active, which is the password prompt, I skip grabbing and keep polling, so the saver takes the grabs back once the prompt closes. The window handle can be null before the window is created, and that case also just retries. A test should pin down three things: the retry continues until both grabs succeed, no grab happens while a modal dialog is up, and stopping the saver halts the loop.